Reading numbers through the general cell path is slower than it needs to be. It checks and accumulates digits one byte at a time, while the fast lane for plain cells already reads digit runs eight bytes at a time. Long numeric columns that fall off the fast lane pay for this. I want the general number reader to read digits as fast as the fast lane does, with exactly the same accepted inputs and values. I also want the comments on both paths to match what the code really does.

Today the `gather` lambda in `Decoder::number` walks the digits byte by byte. It checks `isDigit` on each byte, counts it in `digits`, and folds it into `mantissa` only while `digits < 19`, so the mantissa keeps at most the first 19 digits. The file already has `digitRun`, which reads eight bytes at a time while eight remain. It finds the end of the run from the first non-digit byte and computes the value with a few multiplications, with no branch on where the run stops. I'll have `gather` call `digitRun` and derive the count from how far `p` moved. Writing a second word-at-a-time reader would only duplicate that logic.

The catch is that `digitRun` has no 19-digit cap. It appends every digit as mantissa * 10 + digit, so a longer run overflows and wraps. Because `gather` can run twice, once before the point and once after, the mantissa is meant to carry across both calls. I need to confirm that `digitRun` continues from the incoming value rather than resetting it. I also need to check every later use of `mantissa` in `number()`, since each must be guarded by a digit count small enough for 64 bits. Any path that relied on the truncated 19-digit prefix for longer numbers would now see garbage. I'll rewrite the comments on `digitRun` and in `number()` to state this contract plainly.

The comment on `plainCell` is stale as well. It says at most 15 digits with a fraction, but the limit is 19, and it says the table's last row, but the cell goes into row `row`. Tests should cover runs of 7, 8, 9, 18, 19 and 20 digits, with and without a fraction. They should also cover runs that end within eight bytes of the buffer end, and leading zeros and signs, so that values and errors match the old reader.